The shipped mode database image has tests for selector records and the mode space, but nothing checks its directory, its list tables, its item categories or its string pool. A wrong directory order, a missing internal key, a list count that has drifted, or an item category that no longer follows the paper and media tables could all ship without any failure. I want a test that pins these parts of the shipped image to the values the printer expects, so that a regression in how the image is built or laid out shows up at once.

ShippedImage() returns a DbImage with parallel arrays: directoryKeys and directoryRoots, listKeys and listCounts, itemIds and itemValues, and a stringPool. Each has a length in counts[]. Existing tests check selector records, for example that kRowTable4Count is 1, and that item list ids fall inside their categories. No test yet looks at the directory entries themselves, the list table, the full item ordering or the pool contents. I plan to add one ShippedTables test for all of them, since they are facts about the one static image and not about mode search.

For the directory, the top nibble of a key seems to give its class. Nibbles 0 and 1 are the Root and Drv keys. Those must be strictly increasing, because lookups probably depend on that order, so I track a running previous key and check EXPECT_GT over every entry whose key >> 12 is at most 1. Nibble 5 keys are internal. I collect them and compare them with an exact list, 0x5002 through 0x5010 with the gaps, so an added or dropped key fails. I also pin fixed points: index 0 is 0x0002 and index 46 is 0x1006. An ASSERT_GT on the entry count above 46 has to come first so that reading index 46 stays in bounds. Key 0x5008 must be rooted at node 0, and node 0 must decode through NodeTypeCode as a Sequence.

The list table is small, so I assert exactly 6 entries and compare keys and counts as whole vectors. The order 4121, 4120, 4122, 4125, 4124, 4123 is not sorted, and that order is what I want to keep. Building std::vector from pointer ranges keeps the failure output readable.

For items I don't want to hardcode every paper and media id. The expected sequence comes from q770::kPapers (size, itemValue) and q770::MediaList() (id, itemValue), with the two single entries (7, 15302) and (3, 15003) in between and at the end. This matches the order category 28, then 7, then 5, then 4. The test then follows the source tables: reordering kPapers changes what is expected, which is intended, since the image should follow the paper table's order. Comparing vectors of pairs shows exactly where the two diverge.

Finally, Root key 18 compares device status codes as strings, so each of those three-letter codes has to be present in the string pool. I build a std::string over stringPool with length counts[kStringCount] and check find() for each code, streaming the code into the failure message. A substring search is loose, since a code could match across a boundary between entries. It is still enough to catch a code that is missing without tying the test to the pool layout.